Enumerator names are written two ways across the code. Some scoped enums, such as the line editor's events, use plain CamelCase names like None and Line. Others, including the JSON reader's states, comment and skip enums, the key decoder's kinds and states, the session's command results and the telnet editing events, put a "k" in front of every enumerator. The mix makes names hard to guess and makes switches between enums look uneven. Every scoped enumerator should use the plain CamelCase form, and the reader must keep parsing exactly as it does now.

The JSON reader drives a small state machine through three scoped enums. State lists where parsing stands, from kValue through kUnquotedName, then kDone and kFailed. Comment tracks progress through a comment: kNone, kSlash, kBlock, kBlockStar, kLine. Skip is what SkipWhite returns: kReady, kMore or kBad. All three use the k prefix, while the line editor's Event that the telnet code switches on uses plain names. The project is settling on the plain form, so this file has to follow along with the key decoder, the session's CommandResult and the telnet LineEditing::Event.

The k prefix adds nothing for an enum class, because every use is already qualified as State::, Comment:: or Skip::. Dropping it is the smallest way to match the other enums. Another option would be to add the prefix to the enums that lack it, but the editor's Event already has the plain form, and the prefix is the redundant part. So I strip the prefix and keep each name otherwise the same: kItemOrClose becomes ItemOrClose, kTopEnd becomes TopEnd, and so on.

Order matters here, so I have to check it. Finished() compares state_ >= State::Done. Step() only skips white space when state_ <= State::TopEnd. Both depend on the declaration order and on Done and Failed coming last. A rename that leaves the order and the std::uint8_t underlying type alone keeps both comparisons correct, so I must not reorder anything while I'm in there. The default member values for state_, comment_ and escapeReturn_ just switch to the new spellings.

Some of the new names match member functions of Reader: ItemOrClose, NameOrClose, Colon and AfterValue. Because the enum is scoped, State::Colon and the call Colon(p) sit next to each other in the same switch without any ambiguity. The same goes for State::String and State::Number: they can't collide with type names, and State::Value can't collide with JsonValue. One real risk is a None macro, which some platform headers define. Comment::None and the other None enumerators could then fail to compile. That depends on which headers end up included, so it probably doesn't apply here, but it's worth a build on every target.

The remaining work is making every use site agree. Inside this file that means Step's two switches, SkipWhite, the StartValue switch, Complete, string and escape handling, the literal fallback, and the unquoted-name path. Outside it, the key decoder's Kind and State, the session's CommandResult and its uses in the exit-status mapping and RunCommandList, InputLine's status values, ClientInput's Status values, and the telnet Event all need the same treatment. The Editing adapter then maps term::LineEditor::Event::None to Event::None, which reads evenly. I still need to search the rest of the project for any k-prefixed enumerator I haven't reached, because a missed one only shows up as a compile error.

Behaviour should not change at all, so the compiler does most of the checking. The existing reader tests still matter, especially the ones that depend on the state order: input fed in small pieces so SkipWhite returns More across a block or line comment, a top-level string that goes through TopEnd before Done, and Finish() on unfinished input returning an empty value. Escapes inside a bare word also need cover, since they resume through escapeReturn_ set to BareWord. If those results are the same as before, the rename is sound.